Signals that end the process, namely SIGINT, SIGTERM and SIGHUP, are held back only from the thread that asks for them to be held. In a program with several threads, a signal sent to the process can reach another thread. That thread's cleanup handler then ends the process after a temporary file or folder is created but before it is registered, and the file is left behind. Holding signals should work for the whole process. A signal that arrives while any thread holds them should wait until the last holder finishes. It should then take effect and remove the temporary too.

Today `SignalsHeld` only calls `pthread_sigmask` to block the three cleaned signals for the calling thread, and restores the old mask when it is destroyed. A process-directed signal goes to any thread that does not block it. So if any other thread is alive, `RemoveAndReraise` can run there while the holder sits between creating a temporary and registering it. The handler removes what is registered, resets to the default action and reraises, so the half-made file survives. A per-thread mask cannot cover other threads, and asking every thread to block is not practical. So I need process-wide state: an atomic count of live holders and an atomic deferred signal number.

The handler stores the signal into `g_deferred` first and then reads `g_holders`. If it finds any holder it returns. On destruction, a holder decrements the count first, then restores its mask, and if it was the last one it exchanges the deferred value to zero and calls `RemoveAndReraise` itself. With this order, either the handler sees no holder and acts, or the last holder sees the deferred number. Decrementing before unmasking also matters: a signal pending on the holding thread runs once the mask is restored. That handler finds no holder and acts directly, unless another thread still holds. I keep the thread's own mask so that no handler interrupts its system calls with EINTR. The header comment has to describe the new process-wide meaning, and the private plot folder creation should hold signals across `mkdtemp` and registration.

A test should run with a detached sleeping thread. It holds signals, writes a file, sends SIGTERM to the process, waits, and then registers the file. It should expect death by SIGTERM and the file to be gone.